The sources do not follow one consistent layout. Some lines run past the column limit, and trailing comments are aligned by hand and inconsistently. Elsewhere short functions are packed onto one line and include groups are ordered differently from file to file. We want the tests here, and the code around them, laid out the way the project's formatter lays it out, so that style noise stops showing up in reviews.

In this test file two spots are out of line with the formatter. In the rectangle test, the trailing comment on the `image.at(8, 8)` check is padded one column further than its neighbours. In the growing-bar test, one declaration creates both `lineA` and `lineB` pens on a single line that is probably past the column limit. I only want to change whitespace and line breaks. The cleanest way is to let the formatter decide: wrap the declaration after the comma, align `lineB` under `lineA`, and pull the comment back by one space. I should not split the declaration into two statements, because that changes code rather than layout. The tests' behaviour must not change at all.

The other sources get the same treatment in the same pass. That means breaking long lines, expanding one-line function bodies and case labels, and putting a file's own header first in the include order. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the files alone.